When exactly one opaque pixel has the transparent colour, the warning still says "1 opaque pixels have the transparent colour …", which reads badly. The count should agree with its noun and verb. The wording "and are written transparent" should also be tightened so the message reads cleanly for either count, since users see this warning often.

In Run, when bank.Opaque_Transparent is non-zero, the code builds the warning text by prefixing the count to a fixed " opaque pixels have the transparent colour" phrase. So a count of one produces "1 opaque pixels have". The rest of the message carries "and are written transparent", which is also plural and would clash with a singular subject. Dropping that verb phrase for ", written transparent" makes the tail neutral to number. Then only the subject needs to branch, on Opaque_Transparent == 1, between " opaque pixel has" and " opaque pixels have". I prefer this to branching the whole sentence because the colour, sprite and pixel details and the closing hint about --transparent auto stay shared.

A count of zero never reaches this message because of the guard. The exact text of the warning is asserted in a test, and that expectation has to be updated to the new wording for the 51-pixel case. A test with exactly one such pixel would pin down the singular form, and whether one exists still needs a look. Other places that quote this message, such as docs, should be checked too.